When a rename or a batch run fails because the target folder sits on a read-only file system, the error message only says "Permission denied". That points users at file permissions, which is the wrong place to look. The message should say it is a read-only file system.

In Form1::trap_file_errors, a caught Error is turned into text with file_error_text and the escaped Dateipfad, then shown as is. The batch run's observer also passes its Message straight to messages_.show. EROFS ends up described as "Permission denied", so the user gets a misleading cause. I want a helper in the engine, read_only_said(text, folder). It finds the line "happened:\n" followed by the permission-denied description. It asks the existing cannot_write probe about the folder, and it swaps in the probe's words only when they start with "Read-only file system". I rewrite the finished message text instead of changing file_error_text itself. That keeps the error mapping untouched and lets both the single-file and batch paths share one check.

For a single file, the folder is Dateipfad up to and including its last '/'. With no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty string. What cannot_write does with an empty folder still needs a look. The batch observer uses run.options.folder. A test should fake EROFS for the move and for the check file. It should then require that both the rename message and the run message contain "happened:\nRead-only file system (Permission denied)\n".